On the accounts page a trader can add an account whose name is only blanks, or one that differs from an existing account only in letter case ("beta" next to "Beta"), and renaming can do the same. Either leaves an account that cannot be told apart plainly. Such names should be refused with a clear warning that quotes the clashing account. Account names should always be shown as the trader typed them, never read as markup. The delete confirmations should also say which account is about to go.

Today adding an account through the page's add button, or renaming one by double-clicking its row, accepts whatever text the prompt returns. Nothing stops a name of only spaces, or a case-only variant of an existing account. The account labels are plain QLabels with no fixed text format, so a name like "<b>Bold</b>" is probably auto-detected as rich text and shown bold instead of as written. The delete prompts say "Do you want to delete the account" and "linked to this account" without naming it, which gives little help when several accounts look alike.

For adding and renaming I want one check with two outcomes. A name that is empty after trimming gets "An account name needs more than blanks.". A name that matches another account case-insensitively gets "There is already an account named "X". Choose another name.", where X is the stored name, so "beta" reports "Beta". A refused add creates no row, and a refused rename leaves the old name in place. The rename check has to skip the account being renamed. Otherwise changing only the case of its own name would clash with itself. Markup is not a reason to refuse: "<b>Bold</b>" is a legitimate name and must be stored as typed. The fix for markup belongs where names are displayed. AccountLabels should set Qt::PlainText on each label, and the message boxes that now quote names still need a look for the same reason. The delete prompts should quote the account's name too.

The test should add blanks, "beta" and "<b>Bold</b>", then try renaming Alpha to "GAMMA". It should pin the exact three warnings and the final Description column: Default account, Beta, Old, Alpha, Gamma, <b>Bold</b>. It should also check that lblAcc1 uses plain text. The existing delete test needs its expected prompts updated to the wording that names "Alpha".